The Windows platform-type address tests build their expected records by hand, with their own byte-order helpers and raw memcmp checks. They should instead compare against records built with inet_pton, like the other address tests, and report readable failures. For that, the shared test support header must compile on Windows and provide the record check.

The shared test support header pulls in arpa/inet.h unconditionally, which does not exist on Windows. It also relies on gtest being included by whoever includes it first. The record-comparison helper, ExpectRecord, lives privately in one test file. Meanwhile the Windows test duplicates all this with hand-written Net16, IPv4, LinkLocalIPv6 and memcmp-based expect functions, and these print nothing useful on failure. I'm moving ExpectRecord into the header as an inline function, next to SameRecord and Describe. That way both tests share one comparison and one failure message. I'm not duplicating it per platform.

On Windows the header needs winsock2.h and ws2tcpip.h for inet_pton. Other platforms keep arpa/inet.h. I'm including gtest directly because EXPECT_TRUE is now used in the header. The old file must drop its local copy, or it gets a redefinition. The Windows test then builds SOCKADDR_INET from a record and checks that each constructor reproduces that record. For IPv6 this includes the port and scope id.